The fast kernels behind the reduction of the symmetric matrix work only on a float matrix, so every tile they touch has to be widened from float to double on load and narrowed again on store. The caller wants to keep the lower triangle widened to doubles in a cache-friendly layout and run the same update-and-product work on it directly. Results must stay bit-for-bit identical to the float path, since the doubles still hold float values. Both the float and the double form should be reachable through the kernel table for every SIMD backend.

Today updateLowerRow, lowerGroup, lowerLastGroup, lowerPass and lowerUpdateAndProduct all take a float* matrix. Each W-wide tile is read with V::loadFloats, which widens to doubles. The rank-two update (a - u[r]*e[c]) - g[r]*u[c] runs in double. V::storeRounded then narrows the result back to float, stores it, and hands back the stored value, so the product with nextU uses exactly what was written. The scalar tail in updateLowerRow does the same in plain C++. Every pass over the triangle pays a widening on each load and a narrowing on each store.

The caller side is moving toward keeping the lower triangle as doubles, in rows padded to a multiple of 8 doubles so an aligned 8-column tile sits on one cache line. The FloatCells adapter suggests a matching double-cell adapter that selects which kernel to call. For that to work, the kernels have to accept double* cells and produce the same bits as the float version. This holds if every stored value is still rounded to float precision before it is kept.

I considered writing a separate set of double kernels. I also considered widening inside the caller and calling the float kernels on a scratch copy. Both either duplicate the tile logic or give back the bandwidth I am trying to save. The arithmetic does not depend on the cell type, only the load and the store do. So I'll add a class T parameter to the whole chain and route cell access through two small overloads. loadCells uses loadFloats for float* and a plain V::load for double*. storeCellsRounded uses storeRounded for float*. For double* it rounds the vector to float precision with V::roundToFloat, stores that, and returns it. Each backend V needs roundToFloat, and I still need to check that every backend provides it and that it matches storeRounded's rounding exactly.

Edge cases need care. The scalar tail in updateLowerRow has to round through float even when T is double, so it becomes static_cast<T>(static_cast<float>(...)). The partial diagonal tile in lowerGroup, where M < W, builds a local part array. That array must be of type T and aligned, so loadCells and storeCellsRounded pick the right overload. The returned rounded value must feed the multiply in both paths, or next would differ between float and double cells. Lanes past M still hold zeros and are never stored, and none of that changes.

The kernel table needs updating. kernelTable now has to list updateLowerRow and lowerUpdateAndProduct for both float and double. The SimdKernels struct needs two more function-pointer members with double* signatures. Because the table is aggregate-initialised, the member order in that struct must match the order I give here: products, the float pair, the double pair, then frequencies. Any dispatch code that builds its own table, such as a scalar fallback, probably needs the same additions.

A test should run the float kernels on a matrix and the double kernels on the same values widened. It should then compare the triangle and next bit for bit. It should cover sizes that are not a multiple of W, so the partial group and the scalar tail run. It should also cover each mode of lowerUpdateAndProduct: update only, product only, and both, depending on whether u and nextU are null. It should run on every backend the machine supports.